The undo test that stops a shift run partway by signal is flaky. It waits a fixed 60 ms before signalling, so on a fast machine the run may already be done, and on a slow one it may not have started. It should stop the run truly partway on any machine.

Today the test starts the CLI shifting 1000 episodes and sleeps 60 milliseconds, then sends the signal. Whether the run is partway by then depends entirely on machine speed. It may have finished every script, or not yet written any journal record. In either case the test no longer checks what it claims to check: that undo takes back a run stopped partway.

Rather than tune the delay, I will wait for something the run itself produces. That is its per-user journal in the backup folder, named with the journal- prefix, the effective uid and .txt. I poll it every 200 microseconds until it holds a "  script " entry, which means at least one script is under way. A ten-second deadline keeps a broken run from hanging the test. A signal sent then still lands long before 1000 episodes are done. The rest of the test, waiting on the process and checking undo, stays as it is.